Pointing the tool at something that is not a serial port, such as /dev/null or a regular file, gives only the system's terse "Inappropriate ioctl for device"-style message. The error should say plainly that the path is not a serial port. The system's own words should still follow, so users see why the open failed.

Today openFailure takes the QSerialPort errorString as the message. It only rewrites the text for PermissionError, where it uses access() to tell a missing permission (EACCES) from a busy port (EBUSY). A path like /dev/null or a plain file opens fine, but the line-settings ioctl then fails with ENOTTY. Qt passes that errno's text through, and the user sees a cryptic phrase with no hint that the target is wrong. Qt probably files this under some generic error code rather than one of its own, so I can't match on serial.error(). Instead I compare errorString() with QString::fromLocal8Bit(strerror(ENOTTY)). That follows the locale the same way Qt's text does. When they match, I prefix "not a serial port: " and keep the original text after it.

I put the check in an else branch so the permission path stays unchanged. missingPermission stays false for this case. The header comment also needs a line about the new case. A test should open /dev/null and assert that the message starts with the device path followed by "not a serial port:".